When the supplier-invoice import program runs interactively, it should open the import window for the company directly. Today `--load FILE.xml` only works together with `--batch`. Running the program with `--load FILE.xml` but without `--batch` should open the window with that file already chosen and loaded, so a person can review the import instead of it running unattended. Plain `--batch` runs should still exit 0 with the user recorded.

Right now `main` builds `app::MainWindow` from the data module after the visual components are created. In `--batch` mode, when there is no file to load, it constructs that window only to close it and return 0, presumably just for the side effects of its constructor, such as recording the user. The loaded file only matters in the `runBatchLoad` branch. I want the interactive path to create the import window itself from a context built out of `TDM1`. The batch-without-load path should set `dm.vgbUsuario` from `commandLine.user()` without building any window. The context form lets the window tests swap in their own program folder, ini path and search hooks instead of depending on the data module's globals. Once the window is shown, `--load` hands the file to the window's open routine, the same one a dialog choice would reach. That way the grids fill the same way whichever route picked the file. I also need to update the usage comment so `--load` sits outside the `--batch` group.

The file argument needs care. If it exists as given, I pass its absolute path, so a relative name resolves against the current directory before anything else can change it. If it doesn't exist, I fall back to `company::nativePath`, which probably turns an ERP-style path into a local one. If even that path is missing, the window's own error handling should report it rather than `main` failing early. A test should check that a non-batch `--load` fills the grids, and that `--batch` without a file exits 0 with the user set.